Degenerate shapes, such as a line of zero length, a circle of zero radius, an arc through three collinear or coincident points, a flat rectangle, or a polyline or surface with one or two vertices, need a guarantee that they never raise an error. Wherever they appear, on the on-screen preview or on the printer, they should draw what is left of them or nothing. Today no test covers this. The coverage should also grow by itself: any newly added shape kind that places two or more points should fail the suite until someone writes its degenerate cases.

The suite already checks the page in several ways. It counts elements per command through `ElementiComando` and exercises a `BilancioPagina` fixture that can open a command stream, render it to a bitmap, draw it into a counting device and print it to PDF. Nothing feeds it shapes that collapse. An arc whose three points lie on one line has no finite centre. A zero-length quote has no direction for its arrows. A one-vertex surface has no area to fill. These are the inputs where geometry code divides by zero or rejects the shape, and the user would see that as an error prompt or a failed print.

I want one fixture test, `FormeDegeneriSenzaErrori`, built on a table of cases. Each row names the command kind, gives a short description for the trace, and carries the specification string with coordinates that collapse. A shared stroke fragment keeps the rows short. Where a kind can be filled I add a hatch and fill colour, because the fill path is probably where a zero-area polygon causes trouble. For the arc I include collinear points with decimals. The decimals matter because exact-integer collinearity may be special-cased somewhere while near-equal floating values are not. I also cover all points coincident, and the start point on the end point.

For each case I clear the prompt messages and reset `cls.errStampa`. Then I open "New Page" followed by the command, render to bitmap, draw into a `DispositivoContatore`, remove any old PDF and call `StampaPagine`. I expect the print to succeed and produce exactly one PDF page. I also expect no prompt message and no print error. The message check prints the last prompt text on failure so the offending error is visible right away. `SCOPED_TRACE` carries the kind and case name, because otherwise a failure among a dozen rows would be anonymous.

A fixed table goes stale the moment someone adds a new shape kind, so I make the test enforce its own coverage. I iterate `NomiComandi()` and ask `PuntiMossiInCopia(tipo, "|nVert=2|")` how many points each kind places. Passing `nVert=2` makes the vertex-count kinds report at least two. Any kind with two or more points that has no row in the table goes into a list, and the test fails with those names joined. This is why the file now needs `EstraiValore.h`, presumably where that helper lives, plus `<algorithm>` and `<iterator>` for `std::none_of` over the C array. Kinds that place a single point, such as text or symbols, cannot degenerate in this sense and are rightly excluded.

I considered asserting exact element counts for each degenerate shape. I chose not to, because what is left is deliberately loose, some remnant or nothing, and the real requirement is the absence of errors. The counting device is still exercised by `Disegna`, so a crash or a runaway loop in the draw path would surface.

That runaway case is why the counting paint engine gains a `soglia` with an `oltreSoglia` callback, fired from `Conta` once the work exceeds the threshold. It stays inactive at its default of -1. A harness can use it to stop a degenerate shape that spins out of control instead of hanging, though this test does not set it. Some of these cases may currently fail in the drawing code itself, and that code may need fixing alongside the test.